The field does not react to the mouse. Pressing, dragging and releasing over it draws and erases nothing, a click on a numbered cell does not select its word, double clicks do nothing, and the pencil/eraser button and the clear-field button have no effect. Editing must work: pencil strokes add cells and eraser strokes remove them, mirrored eight ways in kaleidoscope mode. When a stroke ends, the word slots must be found again. A click should select the word starting in that cell, the button should switch tools and show a matching hint, and clearing should empty the field. None of this may run while a fill is in progress.

Every handler here is an empty body right now. PaintMouseDown, PaintMouseMove, PaintMouseUp and PaintDblClick ignore the pointer, and ToggleEraser, ClearField and the two button handlers do nothing. The globals they should drive already exist and other code uses them: PenDown, MouseMode, EraserOn, CellsDrawn, CellsErased, CellKind, CellLetter, the word tables and Filling. The missing piece is the code that ties the mouse to them.

The press decides between selecting and drawing. A cell is 16 pixels, and a position left of or above the field counts as cell 0. In MouseMode 1, with words present, I scan from word 1 upward for a word whose WordX/WordY is the pressed cell. That picks an across word before a down word. PaintDblClick sets MouseMode to 2, so the press that follows scans downward, picks the last such word, and drops back to mode 1. Selecting must behave the way the list does. That means setting Grid1's row, calling ShowSelectedClue, resetting TypedCount and TypedWord, taking CurLen and CurDir from the word, and refreshing the answers. A press that selects nothing sets PenDown.

The move does the drawing. If Filling is set or the pen is up, it returns. One case needs care: a release that comes during a fill is ignored, so PenDown would stay on and later moves would keep drawing under a pointer nobody is dragging. So a move with no button held ends the stroke. It clears the stroke flags without running ClassifyCells and FindWords again, because the fill has already analysed its pattern and a second pass would empty the clues. Otherwise the move marks the pattern modified and sets the caption. It returns early when FieldCols or FieldRows is zero. Without kaleidoscope, a drag past the right or bottom edge clamps to the last column or row. With kaleidoscope on, only cells with c ≤ C/2 and r ≤ R/2 are taken, and each one expands into its seven images under the symmetries of the square.

The tool shows up through the stroke flags, not through EraserOn read on every move. EraserOn sets CellsDrawn or CellsErased, and the painting follows whichever flags are set. After F4 in mid-stroke both flags are set, so each move draws and then erases. When drawing, CellKind becomes 1 on every image and CellLetter becomes ':' on the pressed cell. When erasing, CellKind becomes 0 and CellLetter becomes '.' on every image. Each cell is then filled as a 17-pixel rectangle. The release ends the stroke through ClassifyCells and FindWords when either flag is set, then clears the flags. I leave out a redraw here; the new numbers appear at the next repaint.

ToggleEraser flips EraserOn and sets SpeedButton8's hint to name the tool that the next press would switch on. ClearField refuses during a fill, as the file routines do, but silently, without their message. It then calls DrawEmptyField and ClearCrossword, blanks Label1, marks the pattern modified, sets the caption, and puts CurX/CurY in the middle of the field. It paints that middle cell in WrongEntryColor without writing anything into the cell arrays. The relevant includes are the slot finder, the drawing code and the solving code.

Tests can use LayPattern to build a small field. A test should check that a drag draws and that the release produces new words. It should check the kaleidoscope images and the rule that ignores cells outside the top-left quarter, and the clamping at the edges. It should check that a single press selects the across word and a double click selects the down word at a shared start cell. It should check that a button-less move after a release during a fill leaves the words untouched, that the eraser hint flips, and that clearing leaves the middle cell empty while it still shows the mark.